The serial-link end-to-end tests each build the same scaffolding by hand. That covers the fake host, the simulator process, the port map, the serial device, the transfer status, the temp files and the CncLink. They also repeat the startSim helper, the sample program generator, the padding helper, the file writer and the "nothing left behind" checks, along with the polling timers that watch or interrupt a run in progress. The copies have begun to drift, for example in the padding block size and in which checks verifyCleanedUp makes. Fixing a setup detail means editing every test. The wanted outcome is one shared fixture that all these tests use, with each test keeping only what is specific to it and asserting exactly what it asserts today.

The DNC test class does all of its setup in init. It creates a FakeHost, a SimProcess, a SerialDevice over a PortMap, a TransferStatus clocked by the host, TempFiles named "NCOrvex" and the CncLink. It also wires in an UnfinishedTransfers record. cleanup tears this down, starting with the link and the port and ending with the host, and stops the simulator if it is still running. startSim maps COM 2 to the simulator's pty path. The send, Mp32 and ser2net tests carry the same block almost line for line. The only real difference is whether an UnfinishedTransfers record is attached: DNC and send attach one, Mp32 does not.

The helpers are copied too. `sample` builds N-numbered G01 lines and cuts them to size. `padded` pads to 128 bytes here and to 100 bytes in the send test, and the ser2net test already has a general `paddedTo`. There is a file writer and a NoContact message check. Several tests also hand-roll a 5 ms QTimer around a run. One collects status labels while the status window is visible. One presses Cancel, or sets TransferCanceled, once TotalBytes reaches 3000. One kills the simulator at 3000 bytes.

I'll move all of this into a shared LinkFixture that the test classes inherit privately beside QObject. Private inheritance keeps the members reachable under their current names (m_host, m_sim, m_link, m_status and the rest), so the test bodies barely change. setUpLink takes an option saying whether unfinished transfers are remembered. That covers both the DNC/send case and the Mp32 case without a second fixture. A SimCom constant replaces the bare 2 in the settings and the port setup. `paddedTo(text, 128)` keeps this file's own `padded` a one-liner, so the block size stays explicit per protocol. I prefer a plain base class over a Qt test base QObject, which would tangle moc and slot registration.

The timer patterns become fixture helpers. whileRunning runs an action while polling a check. actOnceCounted fires a callback once a byte count is reached. stopOnceCounted does the same with a Stop choice between the cancel button and the stop flag, and returns the count at the moment of the stop. verifyStoppedAt then takes over the operatorCancel assertions. Those are: the count is positive, TotalBytes equals it, there is one exclamation message with CancelledTransferText, and the unfinished record for the pty path holds that count. In portFailures the vanish condition moves inside the callback, and the simulator's running state is checked by the helper before it stops it. I still need to confirm the helper checks that.

verifyCleanedUp needs care. The shared check covers state zero, port closed, status hidden and temp program file gone. DNC additionally expects handshaking to be 1 afterwards, because a DNC run hands the port back with the handshaking it found. So the DNC class keeps its own verifyCleanedUp, which calls LinkFixture::verifyCleanedUp and then checks handshaking. In nextDncAfterACancel a refused run never touched the port, so it calls only the base check. That replaces the hand-written branch there.

No test expectations change. Every data row keeps its size and arguments with sampleProgram in place of sample, and NoContact checks become verifyNoContact. The scripted-port tests that build their own CncLink over m_host, m_status, m_state and m_temp still compile against the fixture members. The test is simply that the whole suite passes unchanged, in particular the cancel-at-3000 counts, the unfinished records and the handshaking check after a DNC run.